The pulse-and-loop demo test hard-codes its one-second stall inside the HELLO_SHIM_STALL string. Any assertion that reasons about that stall has to repeat the number by hand, so the two can drift apart. The stall length should have a single source that both use.

Right now the test starts the demo with LD_PRELOAD set to the shim, a call log, and HELLO_SHIM_STALL fixed to the literal "1 1.0". The stall is meant to be one second, but that value only exists inside the string. Timing checks on the logged al_flip_display and al_start_timer calls probably need to allow for it, and they would have to copy the number. I want the stall held as a named double, like run_for, and the env value built from it as "1 " plus std::to_string(stall). If I introduced an extra string constant instead, I would still have two representations to keep in sync.

One edge case is formatting. std::to_string on a double gives fixed notation with six decimals, so the shim receives "1.000000" rather than "1.0". I still need to check that the shim's parser accepts that, which it probably does if it reads with strtod or similar. I also need to make sure stall is declared before the start call and that assertions depending on the delay use it. The test should keep pinning the timer pulses and the clip looping, and its timing tolerances should derive from stall.